The MsgBuffer unit tests mix quick single-threaded checks with one test that starts threads and sleeps in real time to check how WaitForData wakes up. These tests should stay fast and deterministic, and should not depend on how the scheduler happens to behave.

WaitSleepsUntilAFrameArrivesOrAStopIsRaised is the only test in this file that uses threads. It checks that WaitForData(20) returns 0 on an empty buffer. A producer thread sleeps 30 ms, then calls PutMsg, and WaitForData(5000) must return 1. After ClearBuffer, a second thread raises a platform::StopSignal and calls WakeWaiters, and WaitForData(60000, &stop) must return 0. Each run costs real sleep time, and the test only holds if the scheduler cooperates. Making the sleeps shorter would still leave it timing-dependent, so I am taking it out of this file rather than tuning it.

With it gone, the file no longer needs <thread> or platform/Platform.h. The other tests, such as the PurgeFragments one, still need only VirtualCard.h and port/MsgBuffer.h. The behaviour being dropped is real, though: the wait should return when data arrives and also when a stop is raised. Before I lose that coverage I need to check that another suite exercises it, probably the port-level tests that already wait for frames. The remaining tests here should keep pinning down buffer contents and counts without any timing.